Saving a replayed run to the mole history from the command line does not build the comparison the way the windows do. It works from what the replay wrote into an output folder, so the two ways of saving can drift apart. A record's relative photograph names are also not reliably found where the record lies, including when the record is reached through a link. A replayed comparison should be saved exactly as the windows save a live session. Its photographs should be found beside the record, and its timings should cover the whole replay. That way the history holds the same thing whichever way a comparison arrives.

Today `HistoryInputFromSession` fills a `HistoryComparisonInput` from a live `ComparisonSession`. It takes the record path from `session.Record().Path()`. It resolves each side's file through `PhotographFile(sourceName)`, which returns a sample's compiled-in resource or otherwise the source name untouched. The command line takes another route: `HistoryInputFromReplay(recordPath, outDir, region, …)` from `ReplayHistoryInput.h` rebuilds the input from what a finished replay left in `outDir`. That means two producers of the same structure, and every change to the session route has to be mirrored in the file-reading one. A replay already holds its session in memory, so reading its output back is a detour.

I plan to move the body of `HistoryInputFromSession` into an internal helper. It takes the session plus two things the session cannot supply in the replay case: the record path, and a folder in which relative photograph names are resolved. `HistoryInputFromSession` calls it with `session.Record().Path()` and an empty folder. In that case `PhotographFile` returns the source name as before, so the windows keep their current behaviour. `HistoryInputFromReplay` changes to take the `ReplayOutcome` and the record path, and it drops `outDir`. If the outcome is not ok, or lacks its session or run, it clears `out` and reports that there are no results to save. Otherwise it passes `*replay.session` through the same helper. I prefer this to teaching the file reader more of the session's rules, because one code path is the point.

The folder needs care. The replay reads the photographs where the record lies. So if the record path is a symlink, I take the directory of its `canonicalFilePath()`; otherwise I use its `absolutePath()`. `PhotographFile` joins the folder only when the folder is set, the name is non-empty and the name is not absolute. Samples still resolve to their resource first. Timings are the other difference. The session does not time the steps up to the crops, but the replay's results do. After the helper succeeds, I overwrite `timings_ms` in `out.results` with the replay's value.

Several things have to follow. `SaveReplayToHistory` changes to take the `ReplayOutcome` and record path instead of `outDir`. Its header needs a forward declaration of `ReplayOutcome`, and `HistoryCommand` includes `SessionHistoryInput.h` instead of `ReplayHistoryInput.h`. This file needs `RunReplay.h`, `QDir`, and `HistoryMoles.h` in place of the old replay header. The callers of `SaveReplayToHistory` need a look so that they hand over the outcome they already hold. `ReplayHistoryInput` can probably go once nothing includes it.

Tests should pin down the following:
- A replay of a record whose photographs have relative names, run from a different working directory, saves files that resolve beside the record.
- The same holds when the record is opened through a symlink in another folder.
- Absolute names and sample names come through unchanged.
- A failed outcome returns false with the message and an empty input.
- The saved `timings_ms` are the replay's.
- The windows' session save produces the same input as before.